When a graph has a loop that sends a window's first viewport request back to the same window before it returns, the window makes two still pictures. The inner caller keeps a picture that is then lost or left stale. The window should make a single still picture in that case, hand it to both callers, and have it hold the outer request's picture.

Today Window::Viewport checks `still_`. If it is empty, Viewport asks `in_` for a picture with plg_RequestPicture, creates `still_` with bmp_Create, and blits the first picture into it. With a loop such as window ← shift ← loop ← window, the call into `in_` comes back into Viewport while `still_` is still null. The inner call creates a bitmap, fills it and returns it to its caller. When control returns to the outer call, it runs bmp_Create again and overwrites `still_`. The inner caller is left with a bitmap the window no longer points to. The outer caller gets a different one.

I could try to block re-entry with an "in progress" flag, but then the inner request would have nothing valid to return. The simpler fix is to check `still_` a second time after plg_RequestPicture returns and create the bitmap only if it is still missing. The outer call then blits its own picture into the bitmap the inner call already made. That keeps one still picture, and it holds the outer request's contents.

The test injects a stream whose hook requests `v` once from inside the hook. It checks that the inner request sees the first pixels, 7 and 8, and then changes the source to 1 and 2. It then checks that the outer request returns the same Bitmap pointer as the inner one, with pixels 1 and 2.